Two places each work out the running program's path by reading /proc/self/exe themselves. The module-directory helper has its own readlink loop, and the console app's program-name lookup uses a symlink read. They should share one way of finding the executable path, so both handle it the same and there is one place to fix.

Today GetModuleDir relies on a file-local executablePath(). It calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles whenever the result fills it. It gives up with an empty string on error or once the buffer reaches 1<<20. The console app's programName does something else: std::filesystem::read_symlink with an error_code, falling back to "vantrel". Two ways of doing the same lookup can drift apart in how they treat long paths and failures.

I'm moving the lookup behind platform::executablePath() in platform/executable_path.h and deleting the local copy here, along with the unistd and vector includes. ModuleDirOf stays as it is, so its splitting at the last slash keeps working and its tests still hold. programName now relies on an empty result giving an empty filename, so the shared function has to keep returning an empty string on failure, as the loop here does. Tests should pin that down: an empty path gives whatever ModuleDirOf returns for no slash, and the shared function returns a non-empty absolute path when run normally.